A slow owner callback stalls playback. If the owner's metadata handler takes seconds, audio stops flowing behind it and buffers arrive late. The same holds for the stream-end, group-state and error callbacks. These callbacks should reach the owner off the audio path, still in the order the receiver produced them. A slow owner must delay only the owner.

Once delivery is deferred, the receiver tests that check "no more errors", "no more metadata" or an end count are racing it. They need a dependable point at which everything the receiver meant to tell the owner has arrived.

Today the stream follower calls the owner's callbacks inline. handleStreamEnd calls config_.OnStreamEnd, handleGroupUpdate calls OnGroupPlaybackState, and decode or decoder-creation failures go through NotifyError. Metadata is handed straight to config_.OnMetadata once due. The receiver is moving all of these onto a mailbox (OwnerMail) that the owner task drains in order, so the engine only posts and moves on. That fixes the slow-callback stall, but it breaks an assumption in this test file: when a test sees some effect on the output or in the log, the matching callback may not have run yet.

Several tests end with a negative check. One asserts events.errors.TryRecv() is false after the FLAC and PCM ordering cases. One counts further errors after a corrupt chunk. One compares events.Ends() against the expected count right after the log line for the marker-role end. One asserts no second metadata after the first is delivered. With deferred delivery, a TryRecv that comes back empty proves nothing, because the error might simply not have been delivered yet. The tests could pass while the receiver is wrong, or fail for timing reasons.

I want a barrier through the same mailbox. A group/update with playback_state "marker" suits this. The stream follower posts every group state to the mail in the same order as errors, ends and metadata. When the owner receives "marker", everything posted before it has been delivered. So Events gains a groupStates channel fed by OnGroupPlaybackState, and an ownerMarker helper in the fixture sends the update and waits up to kPatience for exactly "marker". I call it just before each negative or counting check.

A sleep would be slower and still racy. Closing the receiver first would change what the tests observe, since the metadata test deliberately checks after Close that a part not yet due is never applied. Giving the marker a name no real server would use keeps it from being mistaken for a real state. In the roles test, setting OnGroupPlaybackState does not change whether the owner task starts: OnStreamStart is already set, so it starts anyway. That is fine, because these tests want the owner path running.

The burst test needs a different barrier. It checks Stats().Received after Close. With the engine's end now signalled separately and errors posted rather than called inline, I'd rather not rely on Close having drained the backlog. I switch it to watchedConfig and wait on chunkMarker, the one-byte chunk that WatchedDecoders refuse. Its error coming back probably means every chunk queued before it has been handled. Then I check Received and close afterwards. I still need to confirm whether the marker chunk itself counts toward Received, since the assertion expects exactly kBurstSize * kBacklog.

What the tests should pin down: each ownerMarker must receive "marker" and nothing else first. That also shows no stray group state was posted earlier. The existing negative assertions then hold only because delivery has caught up. In the corrupt-FLAC test, the count of further errors is taken after the marker, so every throttled report has landed before it is counted. Elsewhere, a player-level test covers the motivating case: a metadata callback that sleeps for seconds while audio keeps being written with no drops and no gaps.